The IVF-PQ writer header still declares its functions in a flat `tavren::ivfpq_io` namespace. The rest of the code base is moving to nested namespaces: `tavren::ivf::pq` for the IVF-PQ index, `tavren::ivf::writer` for the shared writer, `tavren::base::io` for stream types, and `tavren::quant::*` for quantizers. The writer's entry points should live alongside the index in `tavren::ivf::pq`, so callers have one consistent namespace.

Today this header opens `tavren::ivfpq_io` and declares `transpose_sorted_pq_codes`, `WriteLimits`, `write_ivfpq_index` and `write_ivfpq_index_with_limits`. It reaches `ivf_writer::RowOrder`, `ivfpq::IVFPQIndex` and `io::SeekWrite` through their old flat names. Those namespaces are being renamed across the project. The tests already call `tavren::ivf::pq::write_ivfpq_index` and `tavren::ivf::pq::transpose_sorted_pq_codes`, and they alias the format namespace to `tavren::ivf::pq` as well. So the io functions, the format `Header` and the index type all end up in one namespace. I change the header's namespace to `tavren::ivf::pq`. Inside it, `IVFPQIndex` needs no qualifier, and `writer::RowOrder` resolves through the enclosing `tavren::ivf`. `SeekWrite` has to be written as `base::io::SeekWrite`, because a bare `io::` would probably now find `tavren::ivf::io` first.

The SQ writer header is being reworked the same way. There, the using-declarations for format helpers drop out because they share the namespace now. This header had no such declarations. Merging the format and io namespaces risks name collisions, for example `WriteLimits` or `validate_header`, so I still need to check that the format header and the matching source file agree on one set of names. The byte-for-byte and transpose tests pin the behavior. It must not change.